When the client is stopped before any connect has succeeded, the log records an error: "failed to stop because of unhandled exception: rest_client::curl_ pointer is null". Stopping a client that never connected is a normal part of teardown. It should do nothing and leave no warning or error in the log, so that real failures stand out.

Today the connector's stop() takes the transport out with exchange_requester(nullptr) and then calls utils::check_null on it. Without a transport, check_null throws std::invalid_argument "rest_client::curl_ pointer is null". The facade catches that and logs it at ERR through its error handler. But teardown always calls stop(), also when the client never connected, a connect failed, or it was already stopped. An empty transport is therefore routine and not a fault. I will return early on a null transport and log "rest client is not running, nothing to stop" at dbg. I will not catch the exception in the facade, because that would still treat a normal case as an exception. Cancelling the pending tasks stays ahead of this check, so those tasks are still cleared. The message "rest client is not created yet, do not reconnect" comes up when endpoints are applied before the first connect, which is routine too, so it drops from wrn to dbg.

The doc comment on stop() changes to match. The connector test expects no throw, the new dbg line, and nothing at wrn or above. The facade test turns on debug level and expects the new line exactly once. It also expects no line starting with [ERR] or [WRN].